The fake StatusNotifierWatcher used in tray tests always accepts a RegisterStatusNotifierItem call. Tests cannot check how the tray behaves when the watcher turns the registration down. Its reply can also still be waiting to go out when the test's next calls reach the item. The fake needs to be able to refuse on request, and its answer should reach the item before the test continues.

Right now onMethodCall notes the sender and the service in _registrations and answers with an empty success. Nothing lets a test make the watcher fail the call. I want a public refuse switch on the fake. When it is set, the watcher answers with the D-Bus error org.freedesktop.DBus.Error.Failed and the message "refused". The registration is still recorded first, so a test can wait on registrations() either way. I am not dropping the call or leaving it unanswered, because the tray should get a clear failure reply it can react to. The header also needs the new member, which this file only reads.

The second need is ordering. The reply is queued on _connection, and a test's host calls to the item travel on other connections. So the item may see the test's next call before the watcher's answer. Flushing _connection right after replying sends the answer out before the test moves on. The tests built on meetTheHost already depend on this. They use registrations().back(), which probably covers a re-registration after a refusal. A test should pin down that, with refuse set, the tray still lives and registers again or keeps serving its menu.